The realpics harness that draws synthetic towns and traces each building only drives the old dominant-grey roof trace. It cannot exercise the one-click trace, which reads the roof grey from the clicked roof and keeps a wall only when the picture's edges confirm its height. It also no longer fits the changed registration calls. When a building traces nothing, or gets no wall, the report does not say why. The town-drawing helpers are private to one file, so a new test cannot reuse them. I want both trace paths measured on the same scenes, with reasons and height evidence reported.

Today TraceEach resets the building data for each TrueBuilding and calls TraceRoof at the click. If that succeeds, it takes the traced outline and scores it against the true roof: the worst corner distance, computed only when there are at least four points. It then hands the tracer to RegisterTracedRoof and, on success, runs FindWall and RegisterLongestWall against roof 0. WallHeight from the wall's picture rows gives the height. Everything behind it sits in an anonymous namespace: View, Random, the picture size and oversample constants, Grey, the painting helpers and AddNoise.

The tracer's interface is moving. RegisterTracedRoof now takes the data, an outline and optional top and bottom wall points, and returns a TracedRegistration with separate roof and wall results. WallLine no longer lives in RoofTracer.h. The one-click entry is Trace(x, y, camera) on a prepared TraceInput. It returns a TraceResult carrying a refusal, the outline, an optional wall and the height search's evidence. So TraceEach has to be rewritten against the new registration call anyway. I also need a second routine, TraceEachChecked, that runs Trace on the same buildings, so the two paths can be compared picture by picture.

I keep TraceEach as the old staged path rather than folding it into the new one. It now asks the tracer for LongestWall after FindWall and passes the wall's top and bottom into RegisterTracedRoof. It fills o.refused or o.noWall from the registration result. One behaviour shifts here: FindWall now runs whenever TraceRoof succeeds, before registration, not only after a successful roof registration. The wall only counts if both the roof and the wall register. TraceEachChecked builds its camera through a small CameraOf, converted from ViewOf, and maps each TraceRefusal to a readable reason. It takes the height from LineHeight on the returned wall. Where nothing is refused but no wall comes back, it reports "two heights fit" for a TwoHeights verdict and "evidence too weak" otherwise. It also records the searched height, support and rival so weak cases can be inspected. PlainGrey turns a painted QImage into a GreyRaster for either path.

The worst-corner scoring is shared between both paths, so I pull it into WorstCorner. It returns -1 for outlines under four points, which keeps the old "not scored" meaning. A refused Trace may still carry a partial outline. I copy and score it anyway, since that is useful when diagnosing refusals.

To let a separate test or tool draw the same towns, I rename the anonymous namespace to parts and declare its pieces in a new TownParts.h. That header probably has to own View, Random and the size constants now removed here. Grey's default tint argument must move to that declaration, since the definition drops it. TraceOutcome needs refused, noWall, searched, support and rival fields. The header declaring TraceEach probably needs TraceEachChecked, PlainGrey and CameraOf added. Any callers that print outcomes still need a look so they show the new reasons.

The new synthetic test already draws buildings through preset 1's camera. It should pin down a few things. A roof is traced whatever its grey. A wall and height come back only when the faces give clear edges, and no wall comes back when they are absent. The refusal reasons come out as expected for clicks off any roof. For the harness itself, a run over a drawn town should show the old path's refusals where the roof grey is not dominant, and the checked path tracing those roofs.